When an application binds columns as wide strings and fetches a rowset of more than one row, only the first row comes back widened. This happens when an ODBC 3 application runs over an ODBC 2 driver that is emulated through SQLExtendedFetch, and when an ODBC 3 driver fills a row array. The other rows keep the driver's narrow data. In the emulated case the driver can also be handed no place to count rows when the application set none. SQLFetchScroll calls that go through the SQLExtendedFetch path are tracked as SQLExtendedFetch for asynchronous execution. Every fetched row should be widened correctly, and async state should follow the function the application actually called.

Today SQLFetch calls SQLFetch_Internal and, on success with wide-bound columns, always calls _zolandm_boundcol_widen_rows(stmt, 1, nullptr). That assumes one row per fetch. It is wrong in two cases. When the driver is ODBC 2 and the application ODBC 3, SQLFetch_Internal routes through the driver's SQLExtendedFetch, which fills up to the rowset size. When both sides are ODBC 3, the driver fetches its own row array size. In both cases rows after the first keep the driver's narrow data. The emulated call also passes stmt->rows_fetched_ptr straight through, so a null goes to the driver when the application set no rows-fetched pointer. An ODBC 2 driver may not expect a null there, and the manager then has no count of its own either.

I want SQLFetch_Internal to report how many rows it filled, through an optional SQLULEN* out-parameter. The header defaults it to nullptr so other callers stay as they are. On the extended-fetch path the driver always gets a counter: the application's pointer when there is one, otherwise a local. On success I copy that count out. I zero *rows before the driver is called, so a failed driver call or the plain SQLFetch path reports 0; the earlier returns, such as a failed pending check, leave *rows unwritten.

In SQLFetch I then pick the widening by what is known. If rows is positive, the call was emulated. I widen that many rows, clamped to stmt->rowset_size in case a driver reports more than the array holds, and I pass stmt->row_status_ptr so rows the driver marked as absent or in error are skipped. If rows is 0 and both the application and the driver are ODBC 3, the driver filled an array the manager does not hold. For that I use _zolandm_boundcol_widen_fetched, which takes its bound from the driver's rows-fetched count or row statuses. In every other case one row is right: an ODBC 2 application, or a plain SQLFetch on an ODBC 2 driver. An emulated fetch that succeeds with a count of 0 also falls through here. The driver version is 2 in that case, so one row gets widened, as it does now.

I considered always deriving the count from the application's rows-fetched pointer, but that pointer is optional and may be null. Threading the count back from the internal call also avoids rereading driver state in the emulated case.

SQLExtendedFetch_Internal hard-codes ZOLANDM_FN_SQLExtendedFetch for pending_check, _zolandm_async_complete and stmt->async_func. When SQLFetchScroll emulates through it, a still-executing call is recorded under the wrong function. A re-call of SQLFetchScroll would then fail the pending check, and a stray SQLExtendedFetch call would be taken as the resumption. I add an `id` parameter, defaulting to ZOLANDM_FN_SQLExtendedFetch, and use it in all three places. SQLFetchScroll's emulation path probably needs updating to pass its own id, and I will check that.

Tests should use an ODBC 2 driver under an ODBC 3 application with rowset size 3 and wide bindings, where a fetch returns 2 rows. Both rows should be widened and the third left untouched. The same should hold with no rows-fetched pointer set, and the driver should see a non-null counter. An ODBC 3 driver with an array size above one should widen all fetched rows. An async SQLFetchScroll through the emulation should return still-executing, complete when SQLFetchScroll is called again, and refuse interleaved calls to other functions.